The "Include in Merged Registry" checkbox beside foreign registry rows is invisible to screen readers and other assistive tools, so users cannot find or toggle it. It should be reported as an actionable control with its label, and it should show as unavailable when row controls are disabled.

In draw_foreign_row_caption the inclusion checkbox is drawn with a pushed font, a pushed text colour and a BeginDisabled/EndDisabled pair tied to controls_enabled. After that nothing describes it to the accessibility layer, so assistive tools get no role and no label for it. Other widgets are starting to report themselves through describe_widget in screens/ui/accessibility.hpp: the text link as WidgetRole::Link, and the unverified-consent checkbox as WidgetRole::Button. I'll follow that same pattern here rather than make up a separate checkbox role.

Right after EndDisabled I take the last item's rect from GetItemRectMin/GetItemRectMax. Nothing is submitted between the checkbox and that call, so the rect still belongs to the checkbox. I pass controls_enabled as the enabled flag, so a disabled checkbox is reported as unavailable and not as actionable. The label is "Include in Merged Registry", matching the visible text. It needs the accessibility include. A test should check that the description appears with the right bounds and label, and that its enabled flag follows controls_enabled.